The type that describes where a decision parameter lives in the model record (its byte offset, the divisor the stored value uses, and whether it is a variant-code byte) has a name that reads as if it were the field or the value itself. Next to the function that looks the description up, and in the slider and product-bar code that reads it, this is easy to confuse. The type should get a name that says plainly it is the location of a decision parameter. The function's name and the meaning of every parameter number stay as they are.

Today `PoleParametruDecyzji(k)` returns an optional `PoleDecyzji`. That struct holds `Offset`, `Dzielnik` and `Kod`. For k outside 1 to `LiczbaParametrowDecyzji` (54) the result is empty. For k of 37 and above it points at a code byte at 3024 + 24·(k − 37). Prices use divisor 1000, the two ratio groups use 100, and orders and the rest use 1. The struct carries no data of its own. It only says where in the record a parameter sits and how to scale it. "PoleDecyzji" hides that, because it reads like "the decision field", and callers then write `pole.Offset` and similar as if they held the field.

I am renaming the struct to `MiejsceParametruDecyzji` and leaving the function name `PoleParametruDecyzji` alone. Renaming the function as well would touch every call site for little gain. I also considered keeping the old name as an alias next to the new one. I am rejecting that, because two names for one thing is the confusion I want to remove. The rename is purely textual. The aggregate initialisers inside the lookup keep the same three values in the same order, so every offset, divisor and `Kod` flag stays identical. `UstawParametrDecyzji` only changes the declared type of its local.

The header declaration and the prototype change along with this file. So does the local in `WartoscSuwaka` and the dereferenced copy in `PaskiProduktu`. I still need to search the project for any other spelling of `PoleDecyzji`, in tests or other readers of the record, because a missed one will fail to compile. Nothing at runtime should differ, and there are no new edge cases.

A test should pin down that the mapping is unchanged. k = 1 should give offset 2840 with divisor 1000 and `Kod` false. k = 37 should give offset 3024 with divisor 1 and `Kod` true. k = 0 and k = 55 should give nothing. A value written with `UstawParametrDecyzji` should read back the same through `WartoscSuwaka`.